When a classic (USB or network) device sends a version report that cannot be parsed, the report object quietly treats it as handled. No caller can tell afterwards that a broken version string arrived, as distinct from no version arriving at all. The ESP path has the same gap. Callers need to be able to ask whether an unparsable version report was seen, so they can diagnose or react to bad firmware replies. Separately, the file keeps its own little hex formatter where the shared utility already does the job.

In TakeClassicVersion, when ExtractFirmware fails, the function returns true without touching any state. The report is consumed and FVersionReceived stays false. That looks exactly like "nothing came yet", so anything polling the report device cannot tell a silent device from one that answers with garbage. The ESP path in TakeESPVersion logs an error and re-sends CmdVersion, but it also leaves no trace a caller can query. I want one sticky flag, FInvalidVersionSeen, that is set in both failure branches and read through a plain getter on TZor_ReportDevice. I am keeping the existing return values and the resend on the ESP side, so the current control flow is not disturbed. A flag is enough here. Changing the return value or throwing would alter how callers already loop over reports.

The flag is only ever set and never cleared, so it means "at some point an invalid report came". A later valid report does not reset it. That seems right for diagnostics, but if a reset is wanted, that will need a look at whoever re-initialises the report object. The early "ignore multiple version string" branch returns before parsing, so it does not set the flag.

While I am here, I am dropping the local Hex4 helper and its cstdio include in favour of IntToHex(value & 0xFFFF, 4) from the foundation utilities. The base device gets the same treatment for its Hex8. Each value fits its four or eight digits, so the log output should stay the same, assuming IntToHex pads with zeros and uses upper case like the old format. A test should feed a malformed classic and ESP version string and check that GetInvalidVersionSeen turns true while the version stays unreceived.